The test-side mission checker lets through missions that the game would misread. It expects the flight list under "[WING]", but the game looks for "[Wing]" in that exact spelling, so the checker and the generator tests agree on a header the game does not use. It also never looks at skin keys spelled in another case, at "[Target]" lines, or at "[StaticCamera]" lines, which today can lack their height. I want the checker to report each of these, so a generated mission that passes the tests is one the game actually loads as intended.

Today `MissionProblems` looks the flight list up with `mission.Find("WING")`, reads its rows with `Rows("WING")`, and every message about the list says "[WING]". The game finds its flights under "[Wing]", so the checker has been checking against the wrong spelling. The generator tests pass because they agree with the checker, not with the game. A camera line with three fields, as in "30000 30000 1", goes through because nothing inspects "[StaticCamera]" or "[Target]" at all. A flight section could write "Skin0" instead of "skin0" and nothing would notice.

For the header I switch the lookup and row reads to "Wing". A bare "no [Wing] section" message would hide the most likely mistake, which is the old capitalised header, so the header check goes into its own function. If `Find("Wing")` finds nothing, it walks `mission.sections` and uses `EqualsIgnoreCase` to find a section spelled in any other case. When it finds one it names that spelling in the message. Only when no such section exists does it report a missing [Wing]. `Find` probably matches exactly; I should confirm that, because this only helps if it does. `EqualsIgnoreCase` comes from the platform ascii header, so I include that, and I include `<algorithm>` for `std::min`. The player, waypoint and row messages change to say "[Wing]" too, so every message uses the game's spelling.

For skins, inside the per-row loop of `PlanesOf`, a key counts as a skin key when the part after the first four characters is a whole number and the first four characters equal "skin" ignoring case. It is flagged only when those four characters are not exactly "skin". I clamp the `substr` start with `std::min` so that keys shorter than four characters don't throw. A bare "skin" leaves an empty remainder, which I expect `IsWholeNumber` to reject, so only keys that end in a plane number are judged.

For targets, the comment describes the game's line: eight numeric fields, or twelve for a type that names an object. In the twelve-field form, fields 8 and 9 carry free text like "0 Bridge12", so I require numbers only in the first eight and in fields 10 and 11. A camera line is x, y, height and army, so exactly four numbers. Empty rows are skipped in both checks. The messages give the field count so a failure points at the line. Both checks run at the end of `MissionProblems`, after `CheckPlayer`.

Other places have to follow. The header comment for `MissionProblems` needs the new rules. The final-mission helper counts `Rows("Wing")`. The generator tests expect "Wing" in the section order, and they expect camera lines with a height of 100, one per army, where the generator now writes that. The checker's own tests switch their fixtures to "[Wing]".

The tests should pin down several things. A mission with a fixed eight-field target, another eight-field target, a twelve-field named target and a four-field camera is accepted. An otherwise valid mission written with "[WING]" yields the misspelling message and not the missing-section one. A mission without any wing section yields the missing-section message. "Skin0" is flagged while "skin0" is not. A three-field camera is flagged, and so is a target with a non-number in a numeric field or a wrong count.